Thumbnails of JPEG and TIFF files can differ from what the preview shows for the same file. The thumbnail loader reads both with FreeImage. Its TIFF reader loses what some pages hold, and its JPEG reader misbehaves on some damaged files. The preview uses the image control's own readers.

A second problem is how size refusals are reported. On the control route, and for the types the loader already hands to the control, a picture refused for being too large is reported as an ordinary unreadable or invalid file.

Thumbnails should match the preview, and size refusals should be reported as "too large" on every route.

Right now `loadFreeImageFile` takes a `flags` argument. The only caller that passes anything other than 0 is `decodeForLoader`, which passes `JPEG_ACCURATE` for JPEGs. For PSD, ICO, PCX and TARGA the function already skips FreeImage and returns `imagebox::decodeImageFile(fileName, 1)`, because FreeImage's readers of those types write past their buffers on damaged files. Every other supported type goes through a header check (`FIF_LOAD_NOPIXELS` or `headerRefusal`), then a full `FreeImage_Load`, then `sizeRefusal` on the result. JPEG and TIFF take that FreeImage path, so a thumbnail of a multi-field TIFF page or of a damaged JPEG comes from a different reader than the preview. That is the mismatch.

My fix is to add `FIF_JPEG` and `FIF_TIFF` to the list of types handed to `decodeImageFile`. The control's side now has its own JPEG reading through Qt's reader, which first refuses truncated files and frames above the size limit, and it reads TIFF pages through libtiff's RGBA interface. Routing the thumbnail through the same call as the preview means one reader decides what both show. I could keep FreeImage for JPEG and only patch TIFF, but that leaves two readers that can disagree on damaged files. Once no JPEG reaches `FreeImage_Load`, `flags` is dead, so I'm removing the parameter. The header probe then uses `FIF_LOAD_NOPIXELS` alone and the full load uses 0. `decodeJpeg2000` already passed 0, so its behaviour stays the same apart from the shorter call.

The existing delegation discards the reason for a failure. If the control refuses a picture for its size, `tooLarge` stays empty and `decodeForLoader` reports `DecodeStatus::Invalid` with "unreadable file". `decodeForControl` has the same gap: it returns `Invalid` whatever `why` says. I'll pass a `why` string into `decodeImageFile` and copy it into `tooLarge` only when the image is null and the text is a size refusal. `decodeForControl` will map the same test to `DecodeStatus::TooLarge`.

To recognise a size refusal I'm matching the text with `isTooLargeText` in picture_limits. It accepts the metadata message or anything starting with "The picture is too large (", which is what `pictureTooLargeText` produces. The cleaner alternative would be a structured status coming out of `decodeImageFile`. That would change a signature used in several places, and the refusal strings already come from one shared file. To keep the text match from drifting, the PNG metadata refusal now uses the same shared constant that `isTooLargeText` compares against. I still need to check that every size refusal on the control side is built from `pictureTooLargeText` or that constant. One that isn't would quietly fall back to `Invalid`.

A few edge cases matter. The thumbnail always asks for page 1, so multi-page TIFFs show their first page, as before. A non-null image ignores `why` completely, so a warning left in it can't turn a good result into a refusal. For a JPEG2000 file too large under one codec, `decodeJpeg2000` still stops at the first non-empty `tooLarge` rather than trying the other codec. Qt's reader applies EXIF orientation unless told otherwise. The control's Qt path now turns auto-transform off, so thumbnails shouldn't start rotating differently, but I want to confirm that against the preview.

Tests should cover several points. A JPEG thumbnail and its preview should be pixel-identical. A TIFF page whose content FreeImage loses should show the same content in the thumbnail as in the preview. Oversized JPEG, TIFF and PSD files should come back from `decodeForLoader` and `decodeForControl` as `TooLarge` carrying the dimension text. A truncated JPEG should come back as `Invalid` rather than a grey-padded image. The JPEG2000 fallback between `FIF_JP2` and `FIF_J2K` should still work.